The userspace log service's method ids are hand-typed 32-bit constants. Nothing ties them to the method names they are meant to stand for. If one is mistyped or drifts from the name, calls to that method silently stop being routed, and nothing catches it until runtime. The build itself should reject any method id that does not match its method name's RPC hash.

Today this header declares kUserspaceLogServiceId and five method ids as literal hex values: Enable, SentLog, SetType, FileConfig and SetLogLevel. pw_rpc identifies a method by a hash of its name, so each literal is really a copy of that hash. A wrong digit would compile cleanly and only show up as a failed call. The same literals also appear elsewhere, for example in the modem simulator's copies, so drift between the copies is possible too. I'll add a compile-time check after each method constant, comparing it against pw::rpc::internal::Hash of the name, and include pw_rpc/internal/hash.h.

I'd rather keep the literals than replace them with Hash calls. The literals stay readable and greppable alongside the other copies, and the assert turns every copy into a checked one. I'll leave the service id unchecked; its hashed name probably includes a package, and I'd have to confirm that string first. The other headers and simulator copies get matching asserts, so all copies are checked except kExperiment and the first two secure method ids. If any assert fires, that exposes a real mismatch to investigate, not something to paper over. The build itself is the test; no runtime test is needed.